The coroutine helper for `async with` in the C++ bindings does not behave like Python's own `async with`. It fetches `__aenter__` and `__aexit__` from the type and always calls them with the manager as the first argument. So a staticmethod, a classmethod, or a callable object stored on the class gets the wrong arguments or fails, where native code would work. Also, when the body raises, the awaitable returned by `__aexit__` is probably set up only after the body's error stops being the handled exception, so errors raised at that point get a different context than in native Python. Both should match the interpreter.

Right now `async_with` reads `__aenter__` and `__aexit__` off `py::type::handle_of(cm)` with `get_optional` and calls them as `aenter(cm)` and `aexit(cm, ...)`. That is correct only when the attribute is a plain function. The interpreter's special-method lookup also goes to the type, but then binds what it finds through the type's descriptor protocol. A staticmethod is therefore called without the instance, a classmethod gets the class, and a non-descriptor callable such as a `functools.partial` stored on the class is called without `cm`. Our helper passes `cm` in every one of these cases, so it either raises a TypeError or quietly hands over wrong arguments.

I'll write a small lookup that copies the interpreter. It looks up the name on the type. If it finds nothing it returns a null object, so the existing "does not support the asynchronous context manager protocol" errors still fire. If the `tp_descr_get` of the found attribute's type is null it returns the attribute as is. Otherwise it calls `tp_descr_get` with the object and the type. Plain functions I leave unbound on purpose, which avoids allocating a bound method for the usual case. The matching call helper puts `cm` in front only when the found object is a `PyFunction`. It then uses `PyObject_Vectorcall` with a fixed array of four slots, enough for the manager plus `__aexit__`'s three arguments. An error raised by `__get__` itself comes out through `steal_or_throw`, as it would natively.

Because the bound method now stays in `aenter` past the `co_await show_to_collector`, I add `aenter` to the list shown to the collector, next to `aexit`. The awaitable returned by `__aenter__` no longer goes back into `aenter`. It goes briefly into `exited`, which is already listed, and that is cleared before the suspension, the same way the old code cleared `aenter`. The normal exit path calls `aexit` with three `Py_None` arguments through the same helper.

The error path has a second, smaller problem. `aexit` is already called inside `detail::HandledScope`, so the body's error is the handled exception during the call. But the `Attempt` that turns the result into an awaitable is built after that scope closes. Probably that construction calls `__await__`, or something like it, which can raise or inspect the current exception. Natively, that step still runs while the body's error is being handled. So I build the `Attempt` inside the scope. It has to outlive the scope to be awaited, so it goes into a `std::optional<Attempt>` declared just before the scope, emplaced inside it, and awaited after it, with `exited` cleared first as before. `handling(out.error)` before the scope and `handling(py::object())` after the await stay where they are.

Edge cases I want covered: the "missed __aexit__" error when only `__aenter__` resolves; a descriptor whose `__get__` raises; builtin method descriptors from C types, which now get bound through their `tp_descr_get` instead of being called with `cm` first, and should act the same; and argument counts, which never go above four.

Tests should run managers whose `__aenter__`/`__aexit__` are staticmethods, classmethods, and callable instances stored on the class, in both the normal and the error case, and compare the arguments received with a native `async with`. A further test should have `__aexit__` return an object whose `__await__` raises when the body has failed, and check that the new exception's `__context__` is the body's error, as the interpreter gives.